Every semantic search on the quantized corpus rescans the passage count and offset lists, block by block, to check whether documents' codes lie end to end in document order. That cost scales with corpus size on every query. The check should be paid once per added batch, not on every search.

Today the search side calls codes_in_document_order for each block. It does a branch-free scan of passage_counts and passage_offsets over [lo, hi), testing for one passage per document at offset d. For documents without both entries it falls back to document_passages. The lists only grow, through add_docs, so the answer for the leading documents never changes between batches. I plan to keep a running prefix count, documents_in_code_order, on HybridEngine, and CrystallineIndex needs the same. The engines recompute it right after appending a batch's counts and offsets, via count_documents_in_code_order, passing the previous value so only the new documents are examined. Once a document breaks the order, later batches look at just one document. The corpus carries the count to the searches, which read codes directly for d below it and go through offsets otherwise. The count defaults to 0, so a corpus built without it simply looks every code up.

In HybridEngine I update the count right after passage_offsets grows, before candidate_limit and the word tables are set, and I pass it as the final argument to QuantizedCorpus in corpus(). This is cheaper than caching a per-block flag, and it stays correct because the value is a prefix. The interruption tests are to print the field too. That pins that a stopped batch leaves it unchanged. The count function should also be tested for a mismatched list length, a multi-passage document, and an out-of-order offset mid-batch.